Every open of the store, which means every kestro-cli run, executes the whole index script, even when the file already has all of this program's own indexes. That means parsing and running the script each time for no benefit. Opening should cost only a cheap look at the schema when everything is already there. The repeat table and the indexes should still be recreated when they are missing, for example in a file written by the mobile client, by an older KESTRO., or by another client that dropped one of the indexes.

Today open_store runs migrate when the version is behind, then ensure_repeat_table, then db.exec(schema::kLocalIndexes) every time. ensure_repeat_table already avoids the work when it can. It asks sqlite_schema whether task_repeat exists and only takes the write transaction when it doesn't. The indexes get no such check. Their script relies on IF NOT EXISTS, so it is harmless, but it is parsed and executed on every open. For a short-lived CLI that is a fixed cost on each command.

I could add a second EXISTS probe for the indexes next to the table probe. That would mean one query per object, or a fiddly query that counts them. A simpler option is one pass over sqlite_schema, selecting type and name for tables and indexes. During that pass I note whether task_repeat exists and count how many names match a list of the local index names. So I fold both checks into one function, ensure_local_objects. If the table is missing, it is created inside a write transaction as before. If the count differs from the size of the list, the full kLocalIndexes script runs. Each statement in it has IF NOT EXISTS, so running it when only one index is missing is fine, and I don't need per-index scripts.

This requires the schema unit to expose the names. I'll add kLocalIndexNames as a fixed array of five next to kLocalIndexes, and declare it in the header. Its comment should say the names are how an open finds the indexes all present. The risk is drift. If someone adds a sixth CREATE INDEX to the script but not to the array, the count still reads as complete, and the new index is never recreated once dropped. The test below probably won't catch that either, since it iterates over the array itself. The bound lives in the header declaration, so a size change is at least visible there. Counting matches instead of testing set equality is fine because index names are unique in sqlite_schema. Indexes of other tables with other names are ignored by the find.

The test should open a fresh store, then for each name in kLocalIndexNames drop that index with a raw connection, reopen, and check that the full list of index names is back. Reporting the name on failure makes it clear which index was not remade. The existing test, which adds the repeat table to a version-two file and keeps the version, still covers the table path.